When another desk changes a few entries of a shared phone store by the row, the phone index can only take them in by making its whole table again. It should take in just the changed entries and give the same answers as a freshly made table.

Today `load()` reads index.tmp into `m_data`, pads it to whole records, and sets `m_records` from its size. `adopt()` moves a prepared index's data and tables over, and `m_records` stands for both "records in m_data" and "records the index answers for". Once changed entries are held on the side, keyed by record, with records past the table's end added, those two meanings split. `m_records` becomes the count including appended records. A new `m_tableRecords` keeps the count in `m_data`, which `scan()` needs for its blank-tail rule for records past the file. The changed entries go in `m_patched`, and their tails in `m_patchedTails`.

This file has to keep that state consistent in both places that reset the index. `load()` reads a fresh index.tmp, so `m_tableRecords` equals `m_records` and both side maps are cleared. Entries kept from before would describe a table that is now gone. `adopt()` must carry all three members over from the prepared index, or it would drop its changes or leave stale ones behind. A test should check several things. A reload clears earlier changes. An adopted index keeps its changes and table count. A blank lookup still reports the record just after the table's own end.